The rule for turning a page's cut next-page link into an address lives only inside the grab runner's page loop. Nothing else can apply it directly, including tests and the fuzz harness that exercises key reading and next-link extraction. Decoding, trimming, the length and markup checks, resolving against the page, and the web-address test should be reachable on their own. The runner's behaviour and its end-of-grab messages should stay exactly as they are.

Today, when processPage has a non-empty cut, it works inline. It decodes character references in m_composed and trims it. It refuses anything longer than kMaxAddressLength or containing '<' or a newline, and otherwise resolves the link against pageUrl in tolerant mode. It then checks PageFetcher::isWebAddress. A failure sets endReason to the "not a web address" message quoting the first 200 characters of the decoded text. After that comes the repeat check against m_visited, and only then is next set. None of this can be reached without running a whole grab.

I'll move the first half into a free function declared in the header. It takes the page address, the composed text and an optional refusal string pointer, and returns the link or an empty QUrl. I'm keeping the visited-address check in the runner because it depends on m_visited. The message still goes through GrabRunner::tr so the translation context doesn't change. A null refusal pointer has to be tolerated for callers that only want the address. The runner then decides on the repeat check by testing whether endReason is still empty. That is sound only if endReason is empty coming into that branch, which probably holds since the other branch is the one that sets it. I should confirm that.

Tests should cover a relative link resolving against the page, entity-encoded ampersands, surrounding whitespace, and rejection of '<', a newline, an overlong string and a non-http scheme. They should also check the refusal text, that its quote is truncated at 200 characters, and that a null refusal doesn't crash.